When a placeholder is bound as an Oracle 7-byte date and used in arithmetic such as :d + 1, the engine treats it as a number rather than a date. It should do date arithmetic, as Oracle does, where the bound type decides. This must also hold when binds change after a describe or an earlier execute, and inside blocks.

Today rewriteForEngine turns a placeholder in a number context (an arithmetic operand, NVL(:x, 0)) into the engine's number marker. It reads the name only and never the bind, so a date bound with external type 12 gets read as a number. prepareSql also returns early once statement_ exists, so binds made after a describe or an execute never reach the rewrite. I'll collect the names in binds_ bound with type 12 and pass them to rewriteForEngine. There, a listed placeholder in a number context gets engine.dateMarker when the engine offers one, and otherwise falls back to the number path.

To handle rebinding, I'll store the list used at prepare time on the cursor. prepareSql then prepares again whenever the current list differs from it, resetting statement_ and hints_ first. parse clears the stored list. runBlock's Sql steps and runBlockQuery should pass the list too. Tests should cover :d + 1 bound as a date, a rebind from a number to a date on the same cursor, and the same expression inside a block.